The delay line carries a read-ahead call, delay_peek. It copies the samples the next steps of processing would give without writing to the line or moving it. Nothing needs it any more, so it is dead API surface. It also has awkward exactness limits: it is exact only up to the line's length, plus one when the position sits beyond a shortened end. Keeping it means keeping its tests and its documented caveats. It should be taken out completely, and the delay line's remaining behaviour and tests should stay as they are.

Today delay_peek copies the DelayLine record and runs qx_dsp_detail::cycle_run on that copy, writing each slot into out. The real line's position and end never move, and its data is never written. The header comment says this is exact only for count up to the length, plus one for a position beyond a shortened end, because later steps would read slots that earlier ones write. It names a feedback loop reading delayed samples as the intended user. That caveat is exactly the kind of fragile contract I would rather not keep if nothing uses it. I probably still need to search the project for callers, such as a feedback path in the delay engine, before removing it.

The removal has three parts: the declaration and its comment in the header, the definition in the implementation file, and the test PeekGivesTheNextOutputsAndChangesNothing. I considered keeping the function and only narrowing its documentation, but an unused entry point with subtle bounds invites misuse. delay_process and delay_process_add stay as they are, and they already share cycle_run, so nothing else depends on the copy-walk.

No new test is needed. The remaining ones, UnevenBlocksWithLengthChangesMatchModel and RefusalsAndMissingBuffers, still pin processing and the refusal codes. The null-record and missing-buffer checks that the peek test made on its own return codes go with it. The build failing on any leftover reference to delay_peek is the real check that no caller remained.